Today the hub can only find players on networks it can broadcast to. A player on another subnet or behind a router is never found. When no broadcast network exists, the scan stops without sending anything. Users should be able to name extra addresses to scan from the command line. Tools should also be able to run a hub without triggering an update check, and should be able to tell whether the hub actually got its port.

Right now scanForClients builds its target list from m_settings.scanTargets if that is set, and otherwise from BroadcastTargets::choose over the system interfaces. It sends the discovery datagram to each target. If that list is empty, it logs "No valid broadcast network found" and returns early, so nothing at all goes out. I want the settings to carry extraTargets, filled in main from the parsed options. I'll keep the empty case as a debug log only and drop the return. After the broadcast loop, I'll send the same datagram to each extra target that isn't already in the list, and log it as "Also scanning at". That way a target that is both a broadcast target and an extra gets only one datagram, and extras still go out when there is no broadcast network. The test table should cover both rows, "beside the broadcast" and "without a broadcast network", and check the exact log lines.

The constructor always calls checkForUpdate. A command-line tool that only finds players shouldn't contact the update service, so I'll guard that call with settings.checkForUpdate. I'll also add isListening, which simply returns the TCP server's state. A caller can then report an error when another program holds the hub port, since the hub itself only warns. The tests need a makeSettings helper so that each case can adjust a field. They should also pin down that turning off the update check produces no request.